When a user replies to a message, the reply body holds only the quoted prefill, and the signature they set in the settings dialog never appears. The signature should follow the prefilled text. The reply should still close without a prompt if the user has not touched it.

BackForm::replyTo builds a ReplyText from the subject, sender and body. It puts reply.body straight into d->body, then calls d->fields->settle() so that the prefill counts as the program's text and only what the user adds is at risk. The signature now lives in the program's own settings file, which OwnSettings reads from the hollin ini file in d->ctx.state.root. The new-mail form already adds it with bodyWithSignature, so the reply path should use the same helper rather than join the strings by hand. That keeps the spacing rule between body and signature in one place.

The join has to happen before settle(), so the signature counts as prefill and closing an untouched reply asks nothing. An empty signature should leave the body as it is, and the shared helper probably handles that. The test should write a signature and reply with a body that ends in a blank line. It should then check that the body reads the prefill followed by the signature with no extra blank lines, and that isAtRisk() stays false.